A save that is interrupted, for example by a crash or a kill, can leave a document package that no longer opens. The old package may be gone and the new one not yet in place, and hidden leftover folders pile up beside it. Whatever point a save stops at, reopening should give either the complete old package or the complete new one. The next save should clear away what the interrupted one left. A read-only package in a writable folder should still save and stay read-only. A full disk should be reported in the system's own words.

Today `writePackageAtomically` writes the package into a temporary sibling directory and swaps it in only once the write is complete. The swap still takes more than one file-system step. If the process dies after the old package has been moved out of the way but before the new one takes its place, nothing stands at the path. `openDocument` then checks `info.exists()` and reports that there is no such file, even though a complete old package is still on disk under another name. Leftover sibling folders are never cleaned up either. Nothing flushes the written files and folders to the disk, so a power loss could still expose a half-written package.

My plan has three parts. Where the file system supports it, the new folder and the old package are exchanged in one step, so no moment exists with nothing at the path. Where it does not, I fall back to two renames: old aside under a hidden name, new into place. `openDocument` then calls a new `recoverPackage` first. When nothing is at the path, it looks for the hidden ".<name>.old-*" siblings, newest first, renames one back and flushes the parent folder. Every save also removes whatever earlier saves of the package left behind.

I match sibling names by exact prefix plus a lowercase-alphanumeric suffix rather than with a wildcard filter. A package named with "[1]" would otherwise pick up the folders of a different package. I only recover when nothing exists at the path, and that includes a dangling symlink. That way a present package is never replaced by an old one.

The file-level work moves into a shared `PackageFiles` helper: writing a file with durable flushing, making folders, renaming, exchanging and flushing a folder. The local `removeAll` in the controller goes. The document package writer uses the same helper. Its writes then report the system's reason, such as "No space left on device", even when a first partial write succeeded. Folder creation failures also gain a reason, and an existing folder is no longer re-created.

Testing a kill properly needs a separate process, so the test drives a helper executable, `VLB_SAVE_CHILD`. The helper saves a package with given contents and optionally stops itself at a chosen step. To let it do that, the controller exposes `SaveStep` (Written, MovedAside, SwappedIn) through an observer, plus `setExchangeAllowed(false)` to force the two-rename path. The test covers five cases: killing after the write in both modes, after the swap in both modes, and after the old package is moved aside with renames. For each case it expects the child not to exit normally and the folder to hold more than one entry. It also expects `openDocument` to yield the old or new contents in both "fileInfo.plist" and "graph/graph0.plist", and a following save to leave only "P.vlbdoc".

A second test records the steps of one exchanging save and one renaming save. It skips when the file system cannot exchange two plain folders. A third test runs the child in "readonly" mode after opening up the temporary folder's permissions. It checks three things: the package now holds "second", it keeps read and execute without write for owner and group, and it is the folder's only entry. This only means something when run by a user whom permissions bind, not root. Alongside these, the package tests cover a write to /dev/full and a write past a lowered RLIMIT_FSIZE limit, with the exact error text expected in each case.